The similar-types unit tests each carry their own copies of the `contains` and `liv` helpers, plus identical `SetUp`/`TearDown` plumbing: reset the matching state, set a work directory and settings, and reset the dbase tables. The matching-tables tests and the end-to-end tests repeat the same scaffolding. This tests suite wants one shared fixture and one helper set for all liveries tests, so each test states only its database content and catalogue. The clear-and-rebuild check for similar types should be checked once, against the fully processed world. It should not live in an isolated unit test.

Right now the `SimilarTypes` fixture derives straight from `::testing::Test`. Its `SetUp` calls `matching_test::resetMatchingState()`, builds a `fixtures::DbaseContent` and hands it to `matching_test::setDbaseInMemory`. Its `TearDown` resets the matching state again and then `liveries_test::resetDbaseTables()`. It holds a `ScopedWorkDir work_` and a `MatchingSettings settings_` built from that path. The `MatchingTables` fixture does exactly the same, and each file also redefines `contains` and a `liv` factory for `Livery`. The duplication is the whole problem: any change to the reset order or the settings has to be copied by hand into every fixture.

I am folding this into a shared base, `liveries_test::MatchingTest`, in the liveries test support header that replaces `matching_test_support.h`. The base owns the environment as `env_`, with `log()` and `path()`. It resets state on entry and exit and offers `useDbase(db)` and `build(...)`. Each derived fixture then keeps only the database content it cares about, which is the part that differs between files. The other option the code suggests is keeping the free functions and only sharing `contains`/`liv`. That would still leave every fixture repeating the teardown sequence, and that sequence is the part most likely to drift.

The `liv` helper now comes from the shared header. In this file it is used with three arguments, airline, type and title. The matching-tables file wraps it to pass a cargo flag, and the end-to-end file passes a registration and cargo. So the shared version probably has defaulted trailing parameters. I need to check that the three-argument form still yields an empty registration and a non-cargo livery, as the old local one did with `"", 0, false`.

`ClearAndRebuildLeavesNoStaleSubstitutes` goes away here. It checked three things after `gf_clearLiveryTables()`:
- `g_similarTypeGroups` and `g_airlineSimilarTypes` are empty.
- A rebuild from a KLM-only catalogue gives `B738` for `A320`.
- The old DLH airline substitutes are gone.

This behaviour matters, and the end-to-end file's header now says a rescan clears and rebuilds the tables while titles are held. Its world dbase also has `B738` grouped with `DA40` and an A319/A320/A321 group, so that is the place to keep the check. The header comment here should point readers to `matching_e2e_test.cpp`, so nobody re-adds the test locally. The `ident` helper is still used by the remaining tests, so it stays.

The two surviving tests should keep pinning down the same facts. When A320 sits in two groups, the line that sorts first wins. Per-airline substitutes are kept. The rotorcraft pick with RANDOM off is `EC35`, and it is returned by reference to `g_substituteType`. A light type with no light livery gives an empty list. The log still reports "6 similar model definitions", now read through `env_.log()`. With RANDOM on, the order must be a permutation of A318/A319/A321 and the category picks cover EC35 and R44.

Beyond this file, the end-to-end test must actually gain the clear-and-rebuild assertions for similar and airline-similar types. The old support header's users all have to move to the new names: `aircraft`, `fileText` and `thrownText` now live under `liveries_test`. I will build the whole liveries test target to catch any stale include of the old header.